Window minima still run at most AVX2 width on processors that have AVX-512, and adding them to a cost row uses no explicit vector kernel at all. Both the per-block scans in prepare and the addTo pass sit on the hot path of the known-count search. I want AVX-512 kernels for both, picked whenever the processor supports them. They must produce exactly what the plain code produces, including for blocks and segments that are not multiples of sixteen long and for values at the limits of the type, and the plain path must stay for other machines.

Today prepare walks the values in blocks of `width`. For each block it calls either blockAvx2, when avx2Kernels() holds and the AVX2 kernels are compiled in, or the plain block, to fill the running minima `prefix` forwards and `suffix` backwards. addTo is one function built with MIROKEL_VECTOR_CLONES. It sorts six bounds that split low…high into segments. In each segment every window's minimum comes the same way: the ceiling, a prefix entry, the last prefix entry, a suffix entry, or the lesser of a suffix entry and one of the prefix forms. Each segment's loop adds that minimum to costs[m] with wrapAdd. So on an AVX-512 machine both steps stay at AVX2 width or whatever the compiler's clones manage.

For the block scan I mirror the AVX2 kernel at sixteen lanes. An in-register inclusive scan takes four steps of min with a copy shifted by 1, 2, 4 and 8 lanes. _mm512_alignr_epi32 can shift in lanes of a ceiling register, so lanes outside the block count as `ceiling` and cannot lower anything. A carry holds the minimum so far, broadcast from the last lane going forwards and from lane 0 going backwards, and is mixed into each stored register. Leftover values at the end going forwards, or at the block's start going backwards, are loaded under a mask with the missing lanes set to the ceiling. They run through the same scan and are stored under the same mask. No scalar tail is needed, and a block shorter than sixteen is just the masked case. The AVX-512 check goes before the AVX2 one in prepare, inside the same MIROKEL_AVX2_KERNELS guard.

For addTo I do not want the bound logic copied into a second function, because it is the delicate part. So I move the segmentation into a template, forEachSegment, that calls a visitor with (from, to, Source). The Source enum names the six cases. The plain addTo keeps its fill lambdas and switches on the source. The AVX-512 path maps every source onto one helper templated on whether each operand is an array or a constant. A missing second operand becomes INT32_MAX, which leaves the minimum unchanged. The ceiling case takes the ceiling as both constants, and the last-prefix cases take prefix[lastValue] as a constant. The add is _mm512_add_epi32, which wraps like wrapAdd, so limit values should agree. The tail uses zero-masked loads and a masked store, so lanes past the segment are read as zero but never written. addTo dispatches to the AVX-512 path first, and only when the kernels are compiled in.

The edge cases I have to respect come down to a few points. The masks are built from shifts of 1u by fewer than sixteen, so they stay in range. The backwards loop's condition `i - 16 >= start` has to leave exactly the first i − start values for the masked tail, loaded from `from + start`. The pointer offsets into prefix and suffix must match the plain `m - reach` and `m - start` indexing at the segment's first position. Empty segments still need a look in forEachSegment; the plain loop simply does nothing there, and for a length of zero the helper writes nothing either.

Elsewhere the header needs the Source enum, the forEachSegment template and the two new member declarations under the kernel guard. forEachSegment is a template defined in this file and used only here, so that is fine.

The kernel test that checks every kernel set against the plain one should cover window minima over block widths below, at and above sixteen. It also needs counts and row ranges whose segment lengths cross every multiple of sixteen, and low and high placed so that every Source case occurs. Values should be random, at the type's limits, and with ties, so that the wrapping add and the ceiling lanes are exercised.